Today each library family keeps a table that pairs script names with handlers. The registration then keeps separate name-and-argument-count order lists that repeat every name, so each built-in is written down twice. The two copies can drift apart, and a name or argument count that disagrees is only caught by tests that compare strings. I want each built-in declared once, in its family, with its name, argument count and routine together. The registration order should only say how the families interleave, and the registered table should come out exactly as it does now.

Right now a family such as RandomBuiltins or EventBuiltins returns rows of type LibraryBuiltinRow, which hold only a name and a routine. MathFunctions_Order and MiscFunctions_Order return LibraryOrderRow lists of name and argc that cover every registered row, the external-call rows included. Registration presumably walks an order list and looks each name up in the families to get its routine. The argument count lives only in the order list, and the routine lives only in the family. That duplication is the source of drift. The tests compare the order's names and counts against the_functions, and they check separately that every family row appears somewhere in an order.

I am moving to the shared BuiltinRow from the function table header: name, argc, routine and a defaulted flag, kept in id order beside the routines. The library's private structs go away, and the families' spans switch to BuiltinRow, for example kRandom and kEvents with their counts inline. I don't want per-name lookup during registration, so the interleaving becomes BuiltinRun lists. Each run takes the next count rows of one table, and the added flag passes over rows that should not be registered. That is how MiscFunctions_Runs(withExternal) expresses skipping the external-call rows when g_SteamWorkshop is set, without removing them from the table. I also considered keeping the name-order lists and only adding argc to the family rows. That would still spell every name twice, so runs are the better fit. MathFunctions_Runs and MiscFunctions_Runs return vectors, because the Misc runs depend on the external flag. LibraryBuiltin_Find stays for tests and benchmarks.

There are a few edge cases to handle. A run that overruns its table must fail in Function_AddRuns. A list that leaves rows unused is a fault in the list, and Function_RunsCoverTables reports it. Runs over one table must follow each other in order. Every family's row file and the registration in library_registration.cpp have to change, and so do the external, platform and VM family hooks, which probably use the same row type. Callers of the old _Order functions also need a look.

The tests should pin down the totals of 116 and 96 registrations, a non-null routine and a unique Function_Find for every entry, and the existing spot-checked names at fixed positions. They should also check that the Math runs plus the Misc runs with externals cover every table exactly once, and that no name is offered by two families.